The guide screenshot of the EQ panel shows the panel without its fit control highlighted, unlike the other panel screenshots, which each call out the button a reader should notice. The EQ picture should also point readers to the fit button, so the documentation matches the interface.

Each entry in GuidePictures is built with Shown, taking a picture name, a list of widget object names, a panel name, and optionally a setup callback. Most panels pass a single button such as "DRCsuiButton" or "MixersuiButton" in the list, which probably marks that widget in the rendered image. The "eq-panel" entry passes an empty list, so nothing is called out, even though the EQ panel now has a fit button that readers need to find.

The fix is to pass "EQFitButton" in that list and keep the "PanelBiquad" panel and the JazzOnChannel1 setup. I still need to confirm that a widget with that exact object name exists inside PanelBiquad. If the lookup is by name and fails, the guide build probably errors out or skips the highlight. Regenerated guide images will change for this picture only. A check should confirm the eq-panel picture renders with the fit button marked and that JazzOnChannel1 still applies.